Legend entries in charts can be longer than the page is wide. When that happens the label runs past the edge instead of fitting. Labels with line breaks also break the legend layout. Such entries should be cut at the page edge with an ellipsis, and the full text should show on hover so nothing is lost.

In `legend`, each segment draws a small coloured rounded square and a spacer with `ImGui::Dummy`. `SameLine` then places the label beside it, and `ImGui::TextUnformatted` prints the label raw, whatever its length. A label wider than the remaining content region spills past the page edge. A label containing `\r` or `\n` wraps onto extra lines and throws off the row. I keep the plain `TextUnformatted` path for the common case. That path is used only when `CalcTextSize` of the label is no greater than `GetContentRegionAvail().x` and the label has no carriage return or newline.

Any other label goes through `show_in_sized_cell`, which I expect to handle truncating to the available width with "…" and showing the full text as a tooltip. I still need to check that it behaves that way outside a table cell. The width test compares against the space left after the swatch, so an entry that only just overflows takes the truncating path. A test should cover three cases: a label exactly at the available width stays untruncated, a label one pixel wider gets the ellipsis, and a short label containing a newline also gets it.